Two small gaps in the Help menu. The About box gives the program's name and version but says nothing of its licence, though it is free software under the GPL, version 3 or later, with no warranty. When Help finds the manual but no viewer will open it, the user is only told "Could not run the help application" and left guessing where the file is. The About text should state the licence, and the Help failure message should give the manual's path so it can be opened by hand.

Today About1Click reports the name and the TONEWELL_VERSION line. HelpMenu1Click walks shell::help_documents for the working folder and the program's folder. For each path it returns as soon as one both exists and opens. Otherwise it shows the bare failure text. Because existence and opening sit in one condition, it forgets a file that exists but failed to open. I'll split that: skip missing paths, return on a successful open, and keep the first existing path that didn't open. Keeping the first, not the last, matches the order help_documents already ranks its candidates in. The message keeps its first line and appends "\nThe manual is at " plus that path only when one exists. If no document exists at all, the text stays as before, because there is nothing useful to name. For About, I'll add a blank line and one sentence naming GPL-3.0-or-later and disclaiming warranty.

The tests need to follow. The About test gets renamed and pins the full string, licence sentence included. The Help test's second failure case, where the desktop refuses to open an existing help file, should now expect the failure text plus the path. Its name should say the message tells where the file is. I'll compare against help.fileName() so the path the user sees is exactly the one that was tried.